Cleanup should find the database and lock file through the same opened data folder the rest of the code uses, not by rebuilding path strings on its own. When the folder or database is missing it must still do nothing and create nothing.

Today `cleanup` calls `in_dir` twice, once for "vexa.sqlite" and once for `kLockFile`. It checks the database with `fs::exists`. So its view of the data directory is separate from `domain::data_folder`, which opens the folder once and keeps a descriptor and a path. I want `cleanup` to open the folder with `data_folder(data_dir, false)`, so nothing is created. It then checks the database with `fstatat` against that descriptor and builds the lock path from `dir->path`. A missing folder, a `data_folder` error or a failed stat all return an empty status early, as the missing-database case does now. `take(..., 0)` still returns early when there is no lock, and the comment about not creating the file still holds.

Elsewhere, `backups_folder` opens the folder and then calls `fstat` a second time. Since `private_dir` already stats what it opens, I'm adding a `struct stat&` out-parameter so the caller gets that result directly. This means updating the declaration, its comment and every caller, which still needs a check. The `<cstdlib>` include also looks unused now. Tests should cover three cases: a missing data dir, a folder with no database, and a database with no lock file. In each one, `cleanup` should succeed and leave no lock file behind.